The two glyph sources, the Pango font-map one and the wxWidgets one, each carry their own copy of the same machinery for building a glyph strip. Each has a per-character layout helper that owns the layout and sets one character as its text, converting it to UTF-8. Each also repeats the code that places the cells along the strip and gives up when the strip would be too wide. The copies have already started to drift apart. Both sources should share one implementation of this, and what they draw should not change, so that later fixes land in one place and reach both.

Today this source wraps a PangoLayout in `map_layout`. Its constructor makes a context from the font map, matches it to the cairo context with `pango_cairo_update_context`, and sets the font description. Its `with(c)` writes character c as one or two UTF-8 bytes and sets that as the layout's text. `prepare_strip` measures every character with one layout and tracks the tallest height. It then walks the characters in a `long long` running total, recording each `strip_x_[i]`. A measured character with positive width adds its width plus `tallest`, so overhanging ink lands in the gap. The strip is dropped when `tallest < 1`, `total < 1` or `total > 16384`, and a huge font then draws alone. The wx source does the same walk and the same cutoff word for word. Its own `one_layout` differs in how the layout is created, with `pango_cairo_create_layout` plus `GTKSetPangoAttrs`. Its UTF-8 step also differs a little: a three-byte buffer and no `& 0x03` mask on the lead byte. For characters below 256 the two encodings give the same bytes, but they are two copies that can drift.

The part that really differs is how the layout gets made. Owning it, the null check and the character-to-text step are the same in both. So I'll turn each source's class into a small function that returns a configured `PangoLayout *`, or null when the map, the cairo context or the description is missing. A shared wrapper in a new `draw/glyph_strip.h` then adopts that pointer and provides `ok()` and `with(c)`. I could instead use a base class with a virtual creation hook, or a template over a factory, but both cost more than passing in a pointer. The plain function keeps each source's setup readable where it lives.

The placement walk becomes one shared function. It takes the count, the measured flags, the widths and `tallest`, fills `strip_x_`, and returns the strip width. All three bail-out conditions move inside it, including the 16384 cap and its reason, which is cairo's surface limit. It signals "no strip" by returning something below 1, so the caller checks only `total < 1` and then passes a plain int to `black_canvas`. Measuring and finding `tallest` stay in each source, because the wx source measures through its memory DC.

Some edge cases must keep working. A null layout leaves `ok()` false, so the measuring and drawing loops do nothing, as they do now. The running total still needs a wide type so that a huge font cannot overflow before the cap check. Characters that are unmeasured or zero-width still get a `strip_x_` equal to the current total but take no room. The cutting code may read those offsets, so their values should stay as they are. `draw_alone` uses the shared wrapper as well, with the same null handling.

Besides this file, the wx source needs the same edit to `prepare_strip`, and the new header needs to be part of the build. If the placement function lives in a source file rather than inline, that file must be built too. The text stores are getting a similar clean-up on their own, where the block-carving logic moves into the carver. That is unrelated to this work.

A test should pin down the placement function: offsets that grow by width plus `tallest`, zero-width and unmeasured characters taking no room, a result below 1 when `tallest` is 0 or nothing is measured, and rejection just above 16384 while exactly 16384 is accepted. For the wrapper, a test should check that `with` gives one byte for ASCII and the right two bytes for a Latin-1 character like 0xE9, and that a null layout reports not ok.